Voices that are to be rendered side by side each need their own random stream, starting exactly where the voices before them leave the shared generator. Today there is no way to advance the generator's state by n draws without drawing n times. Whatever provides that must be proven to land on exactly the same state as n single draws.

At present gorlax_rand_local only steps one draw at a time, and rendering one voice after another consumes the shared source in order. To run voices in parallel lanes and still get identical bits, each voice has to start from the state the earlier voices would have left behind. Stepping through every draw to find that state defeats the purpose. The step is affine mod 2^32, so I can compose it with itself by repeated squaring and get a multiplier and addend for any count in logarithmic time. The header gets a small jump object plus a function that builds it.

The test should compare the jump against actually drawing, with unsigned wraparound everywhere. Zero draws must give the identity. I'll cover small counts, counts near powers of two, and one count above 2^20. Starts of 0, 1, the top bit alone and an arbitrary word exercise the arithmetic mod 2^32. The test needs <cstdint> for std::uint32_t.